Per-frame timings from the capture run come out lower than the real frame cost, because time the tool spends at the end of each frame gets subtracted from the next frame's duration even though that frame never included it. Also, a run with no scripted input can keep going past the requested frame count whenever the application's message queue happens to be non-empty. Timings should be accurate, and input-free runs should stop at the requested frame count.

In onFrame, run.lastFrameEnd is set to Clock::now() after the end-of-frame bookkeeping, and toolMilliseconds is then set to the span from now to lastFrameEnd. The next frame's duration is measured from lastFrameEnd and then has toolMilliseconds subtracted, but that span is already outside the measured interval, so it is removed twice and every frame after the first looks faster than it was. Because the struct comment defines toolMilliseconds as tool time since lastFrameEnd, the right reset is to zero. Any tool time accrued after lastFrameEnd (probably while posting scripted messages) still accumulates and is still subtracted; I should check where else it is incremented. The firstFrameToolMs field is written once and never read, so I'll drop it.

The stop condition requires pendingMessageCount() to be zero even when options.messages is empty, so an application that keeps its own messages queued only stops at maxRunFrames. I'll treat an empty script as already handled and keep the queue check only for scripted runs. Tests should pin down that a frame with a fixed delay reports roughly that delay, and that a run with no messages stops at options.frames despite pending application messages.